While a script step runs, it holds the main loop's pass, and no window message is seen until the step ends. If the player clicks the window's close box during a long step, the game does not respond until the step finishes or its time budget runs out. A close signal already ends a step at its next loading call. A close of the window should do the same: end the step promptly and log that the game is asked to close. The close must stay queued so the main loop still sees it and shuts down normally.

At present the step machinery in the budget code reacts to a close signal. When one is pending, the step ends before a loading call runs and the log says the step ended because the game is asked to close. The window only gets looked at by the main loop's pump between passes. A step that loops on Load or Wait therefore never learns about a close box click. From the player's side, the game ignores the close until the budget check ends the step. That check fires after a step runs longer than 1000 ms.

I want the step to peek at the window itself and treat a seen close the way it treats a close signal. Draining or dispatching messages from inside the step would be the wrong fix. The main loop owns dispatch, and pumping there would reorder input or re-enter code that expects to run between passes. So the look only checks whether a close is waiting and leaves it in the queue. The first test pins this down. The close is posted at look 5, the loader's counter stops at 4 (the fifth Load does not run), and at the second pump, the next pass's, the window still has the message.

Loading calls are natural points to look, but a step can make none. The second case covers that: a loop of Wait calls. There I look at the step's time readings. Looking at every reading would be wasteful, so the step looks only once a twentieth of a second has passed since it began or last looked. With Wait(0.01) that is about five calls. The test allows the counter to be 4 or 5, because where the step ends depends on whether the look lands before or after the increment.

The kernel needs to know which window to look at. The tests hand it one through SetWindow, so I need to check how the kernel gets and holds that window. The fixture's farewell steps also look at the window, so the scripted window must outlive the test body. I keep it in a unique_ptr member rather than on the stack. EndWatch detaches the window and calls CPScriptBudget::ForgetClose. Without that, the close a test asked for would leak into the tests after it. The window is scripted and has no surface, so it runs headless.

A seen window close should also count as the first close signal for the process. Then whatever ends the step is not called a second time, and a later real signal is the second one, which ends the process. Before the signal handlers are installed, that should change nothing. I will make sure the budget code records the close in a way that path can pick up. The tests should pin down four things: which call does not run, the exact log line naming the script, that the close stays queued, and the twentieth-of-a-second spacing of looks.